The spell-check benchmark for the new listing wizard no longer fits how the wizard gets its helpers. The wizard is moving away from finding the draft store, the added-listings tracker and the speller by looking under the session; it will receive them from its creator. The benchmark should build the wizard the way the program will, so its "checking off" and "checking on" timings stay meaningful and it keeps compiling.

Today the benchmark sets the member's username by writing the session's member field directly. It creates a draft store with new, parented to the session, and it switches checking by reparenting the speller: under the session for the "on" pass, unparented for the "off" pass, then unparented once more after the loop. That works only because the wizard looks its helpers up through the session. This includes the added-listings tracker found through AddedListings::of(session), and checkAsYouType is given the session itself. Once the wizard's constructor takes a services bundle, with checkAsYouType given services.speller and the exchange given *services.addedListings, this discovery goes away and the bench would no longer compile.

I will give the benchmark its own draft store on the stack and its own AddedListings built from the session. For each pass I will make a fresh services value: the drafts, the tracker, and either the speller or a null pointer, depending on the check flag. The reparenting trick and the final setParent(nullptr) become pointless. The member is set through the session's setter now that the field is no longer written directly. The drafts and the tracker are declared after the session, so they are destroyed before it. The speller outlives every wizard. This is a printed benchmark, not a test, so the point to confirm is that a null speller really disables checking in the "off" pass. The sibling drafts benchmark and the test fixtures probably need the same wiring.